The history of relayed pages has to record what happens to each stored copy. That means noting when a stored copy is resent, pruned because its destination is gone, or cleared by the operator. The history must not claim a deletion that failed, and bulk deletions must still record each affected copy.

Today adoDelayed's DeleteDelayed and ClearDelayed return void. When either fails, it shows an ErrorCode::DelayedList warning and swallows the error, so callers cannot tell whether the row or rows are really gone. DeleteDestination removes a whole destination in one statement and returns only a count, so the identifiers of the rows it removed are lost. To write trail events I need both facts. I make DeleteDelayed and ClearDelayed return false after their warning and true otherwise. I also add MessIDsFor(destination), which reads a destination's MessIDs before the bulk delete. A read failure there yields an empty list instead of a warning, because those identifiers serve only the history and the deletion should go on.

The callers change with it. pruneWithoutDestination collects the copies first and marks them Pruned only when rows > 0. The single-row path marks Pruned only on success. DeleteStoredPackets calls AllCopiesDeleted only when ClearDelayed returns true. Tests should pin that a failed delete or clear returns false and records no trail event, and that a destination prune records one event per MessID read beforehand.